Adding a folder, or dropping one, puts files and subfolders into the list in whatever order the file system hands them back. The order changes from disk to disk and from run to run. Entries at each level should be taken in name order, so the list comes out the same every time and is easy to read.

The collection code reads each folder entry by entry with nextSubfolder and handles each subfolder as soon as it comes back. The order therefore depends on the file system. The test helper for temporary trees also follows that order: its listing and inListingOrder methods walk readdir so the tests can guess which of "a" and "b" comes first. I plan to read a whole folder's subfolder entries, keeping both the raw bytes and the decoded name, then sort them with the shared NameBefore comparison before looking at any of them. The NAME_MAX check has to use the stored bytes, because the dirent is gone by then. A read failure should still let the entries read before it be processed, and after that end the look at that folder. The file entries reached through adding and dropping should come out in name order too, which probably needs its own look.

Once order is fixed, the tests can state exact expectations. The readdir helpers in the tree builder become dead code, so I remove them along with the dirent include and the mention of listing order in the header comment. The tests should create entries in a scrambled order. They should cover mixed case such as B before b, and numeric-looking names such as m09, M31 and m39. They should also check files before subfolders, two levels of subfolders, and the folder collection from GetSubDirectories2016 itself.